Every timestep the simulator checks all TSD counters against the overflow limit, even in runs where no counter can get near it. I want that cost dropped for such runs. Overflow must still be caught when a pathway adds a large amount to a counter, which a short run can do. That case has to fail the run, not wrap silently.

Today each aging step goes through Age8 with an accumulated `over` mask, and AgeCounters reports a failure when any lane hits the limit. KeptTSDGroups already asks whether the highest starting counter (the IC values or their random maximum) plus the run's years reaches 32766. I plan to move that calculation into its own helper and decide once, at StartRun, whether the limit is reachable. Aging then uses a variant without the overflow mask whenever it is not. Years alone are not enough for that decision. A pathway with a relative TSD can add far more than one timestep's worth, so any such pathway in the tables must turn watching back on. The step templates, probably StepPlain and the drawn-cell paths, need a Watch parameter so the check costs nothing when it is off.

The test must cover the awkward case. Every counter starts at 0. A rare pathway, open only up to maxTSD 10, adds 32700, and the counter then climbs mostly in steps where the cell draws no pathway. So the check has to hold in the plain aging path as well, not only where pathways are tried. A 67-year run must stay valid. A 90-year run must fail with an "Overflow" prompt.